Several lines in the test and simulation sources run past the project's line-length limit or are broken inconsistently, for example the `playBossBattle` signature. This makes them hard to read and review. The whole tree should be laid out consistently to the project's formatting rules, and behaviour should not change.

The `playBossBattle` declaration puts the simulation reference, the `BossPlan plan = BossPlan::GuardTwentyTimes` default and the `std::int64_t reactionMs = 300` default on one long line. Other files have the same kind of problem: long nested ternaries, one-line lambdas with several statements inside brace-initialised tables, trailing comments padded to different columns, and initializer lists wrapped by hand.

I am reformatting mechanically instead of hand-editing each spot, so every file ends up with the same wrapping. For this function I break the parameter list after `plan` and align `reactionMs` under the first parameter. Parameter names, defaults and the comment above it stay the same. Because nothing changes but whitespace, no new test is needed. The existing boss-battle and other tests simply have to build and pass unchanged.